Several search and list windows pick a result and hand it to another window to show, each doing it its own way. They look the window up by a hand-typed class name string and call "loadCard" or "loadReceipt" by name. A typo or rename fails silently, and some callers skip the null check. The hand-off should go through one path that is checked by the compiler.

Right now TfrmTrovaRegistro::deliver handles the "registro" token by fetching the window named "TfrmRegistro" through AppWindows::get. If that returns something, it calls QMetaObject::invokeMethod with "loadCard" and the record index. For receipt lines it fetches "TfrmRicevute" by literal string too, and searchSpec spells its own class name as a literal. The same pattern is copied into the customer search, the compliance list, the unsold list, the receipt search, the unpaid receipts list and the instalments list. Some copies guard against a missing window and some, such as TfrmDaRinnovare, don't. The receipt windows use "loadReceipt" instead of "loadCard". Nothing ties the strings to real classes or slots, so a mismatch only shows up as nothing happening.

I'll add one place that holds the window names, with a way to take a class name straight from the type for each dialog's own spec. I'll also add one RecordWindows::load helper that finds the window and loads the record. I prefer that to copying the null-guarded invokeMethod everywhere, because the helper can own both the missing-window case and the card/receipt slot difference. The receipt-line branch still needs the raw widget for Controls::setText, so AppWindows stays included here. A test should check that each "registro" or "ricevute" delivery reaches the right window with the right index, and that nothing breaks when the target window isn't open.